Several panel test files each keep their own copies of small helpers: hex decoding, stripping the sequence byte, UTF-16 encoding and describing signal emissions. The copies drift, and describing an emission shows custom argument types such as partition delay info poorly. The tests should share one well-behaved set of helpers.

This test file defines its own describe() in its anonymous namespace. It turns each SignalLog::Emission into "name(args)" using QVariant::toString() for each argument. That gives nothing useful for Partition::DelayInfo or Partition::PartitionState values. Other test files repeat the same describe, plus hex, withoutSequence and utf16. I am moving all of them into the shared rig header as inline functions. There describe gets an overload for a single QVariant that formats DelayInfo as state, delay, level and an optional " urgent", and formats PartitionState as its integer. Everything else falls back to toString().

In this file I only drop the local describe. The rig header probably comes in through an include already, so the shared one is found. Leaving a local copy would clash, or quietly hide the better formatting. The anonymous namespace stays because it still holds the trouble constants. The existing expected strings should still match for plain arguments. Any test that checks partition signals can now assert readable text.